The includes at the top of the ReadAhead header are out of alphabetical order, and the trailing comments on the two condition variables don't line up. The header should follow the project's include-sorting and comment-alignment style, so formatting checks pass and later edits produce clean, minimal changes.

The header includes cstdint and filesystem first, then condition_variable, deque, memory, mutex and optional. That order isn't sorted, so a formatter that sorts includes will flag it. In the ReadAhead class, the trailing comment on filled_ starts one column earlier than the comment on emptied_, because emptied_ is one character longer. This is purely cosmetic. Nothing about the reader/filler handshake through mutex_, filled_, emptied_, reader_waiting_ and filler_waiting_ changes.

I'll move cstdint after condition_variable and filesystem after deque, which keeps the block alphabetical. I'll also pad the filled_ comment by one space so both comments start in the same column, instead of shortening the comment text. Includes of standard headers don't depend on order, so reordering them doesn't change behaviour. No test needs to change. The formatting check passing on this header is enough to confirm the change.